Rows handed out from a packed result are converted into Python objects up front, value by value, so every fetch pays that cost. Even a single row fetched from a small result gets a full-size chunk. Fetching should copy nothing, and a fetched row must stay readable after the result is dropped.

Today packed_row_object builds a tuple of Python values for each row as it is handed out. If a value cannot be made, it falls back to unpacking the values into a ResultRow. That is work per fetch whether or not anything is read. Chunks are held in unique_ptr, so a row cannot simply point into the bytes, because the chunk dies with the PackedRows. I want each row to hold a share in its chunk. The chunks become shared arrays, and next_row_held returns an aliasing shared_ptr to the row's start. RowFields keeps that pointer and the width, and each read decodes the value from the bytes. unpack has to take a raw pointer, because the held row has no length. The first chunk should start small and double up to kChunkBytes, so a small result costs little.

The test has to pin down the ownership. Rows are taken through next_row_held, some are dropped along the way with drop_before, and then the whole PackedRows is destroyed. Every held pointer must still be non-null and must unpack to its original values across chunk boundaries. The width is read before the reset.